The routine that writes the index files repeats the same two failure messages as separate string literals in several places. The duplication makes it easy for the messages to drift if one is reworded and the others are missed. There is also a small helper on the word index that copies a document range into a vector, and it is no longer wanted. It should go. User-visible messages must stay exactly as they are.

IndexEngine::writeIndexFiles has several early-return failure paths. It fails when staging the words file, when staging the docs file, when renaming the staged words file, and when the docs file was not fully written or its rename fails. Each path calls appendLine with a literal, either "Can't create index file!" or "Can't create dictionary file!", so each text appears twice. Giving both texts names at the top of the function, next to wordsFile and docsFile, keeps the pairing between file and message easy to read and leaves one place to edit. I am keeping them as function-local constants, not file-level ones, because nothing else in the code uses them. The control flow and the order of staging and renaming do not change. The docs file is still staged before the words file replaces the old one, and a docs result other than Staged::Written still counts as failure at the end.

Separately, WordIndex::documentsOf only builds a vector from documentsBegin and documentsEnd. Callers can iterate that range directly without a copy. Removing the definition means the declaration in the header must go too, and any remaining callers need a look so they can use the iterator pair instead. No behaviour changes. Existing tests that check the exact failure strings should keep passing, and a quick check that each failure path still reports its own message would guard against mixing the two constants up.